The test suites for the windowing library each define their own copy of the four-frame button skin fixture. They also check rectangles one edge at a time in four separate assertions. The fixture and the rectangle check should be shared from the common test helper header, so the tests stay shorter and consistent and a failure shows the whole rectangle at once.

The shared test header already provides Skin and Surface, which build DIB-backed bitmaps and drawing targets. The button-state tests and the manager window tests each still declare a private ButtonSkin: a 48 x 10 strip whose 12-pixel frames take colours from a file-local array. The two copies differ only in which array they read. Rectangle checks in several tests spell out left, top, right and bottom in four EXPECT_EQ calls, so a failure reports one number with no context.

I'm moving ButtonSkin into the header and having its constructor take the four colours as a reference to an array. Each caller then passes its own kFrameColours or kFrameRgb instead of the helper reaching for a global. The lambda captures that reference, and it is only used inside the Skin constructor, so it does not outlive the array. That means including fs_bitmap.h for CFSBitmap. I'm adding Box(), which formats a RECT as "left,top,right,bottom" so one string comparison shows the whole box, and this needs <string>. The callers then drop their local structs or switch to Box, and their expected coordinates stay the same.